Thumbnails for non-JPEG pictures, such as the new WebP, TIFF, HEIF and AVIF kinds, are built by decoding every file at full size, even though each only needs to fill a small box. This is slow and uses a lot of memory. The box should use a smaller decode when a format can provide one, and it should still show and fit to the file's real dimensions.

Today LoadFittedPicture has two paths. For JPEG it already decodes at a divisor and multiplies the size back up for the label. For every other kind it calls pictureReceiver.LoadFromFile(path), which decodes the whole picture, and it takes w and h from Width() and Height(). Once the photo kinds can decode at a reduced scale or from an embedded thumbnail, Width() and Height() will report the reduced pixel size. So the "%1x%2" text and the fit computed from w and h would be wrong. That is why the size has to come from the graphic's declared size and not its pixel size.

I'll pass the box to the picture's box-aware load and read graphic->DeclaredSize() after it. Kinds without a reduced decode fall back to the full decode, and their declared size equals Width() x Height(). I'm not adding a divisor loop per kind here, as was done for JPEG, because the kind itself knows what it can decode smaller.

A test should check that the text and fitted size for a reduced-decode file match the file's full dimensions, and that an ordinary kind behaves as before.